A team window reopens exactly where and as large as it was stored. When the team was last seen in a large main window and is opened again in a smaller one, the window can reach past the right or bottom edge, so the figures on the right of its header are out of sight. It can also sit beyond the top left, or be smaller than its form can be shown in. A restored window should land inside the main window's area, at no less than its smallest size. Where it already fits, it should stay exactly as stored.

The stored Left, Top, SizeX and SizeY are probably applied to the child frame unchanged. Nothing relates them to the current size of the MDI viewport or to the form's smallest size. So a placement saved in a bigger main window, or one dragged partly off the top left, comes back partly hidden. The fix belongs in the Qt-free placement code, next to IsRestorablePlacement and CascadePlacement, so the rule can be tested without widgets. It takes the stored rectangle plus the area's width and height and the form's smallest width and height.

The rule runs the same way on each axis. The size becomes the smaller of the stored size and the room, but never less than the smallest size. The start is clamped to room minus the fitted size and floored at zero. The window therefore keeps its size and position when it fits, shrinks to the area when it is too big, and moves left and up only as far as it overhangs. An area not laid out yet (zero or negative width or height) must change nothing. Otherwise an early call would collapse the window to its minimum. When the area is smaller than the form, the window gets its smallest size at the origin and deliberately extends past the area. I compute in int64 so that a damaged, huge stored value cannot overflow. On the Qt side the frame can keep the stored rectangle and probably refit it once the viewport has its real size.

The test should pin down each of these cases against one area. They are: a window that fits and stays unchanged, one larger than the area, one reaching beyond the right and bottom, one that does both, one beyond the top left, and one too wide whose height is below the smallest. Separately, it should cover an area smaller than the form and an empty area that leaves the stored rectangle untouched.